When audio is switched on but the patch uses no output channel, or none of its used output channels has a device, the engine counts as running yet processes nothing, and the user gets no explanation. The UI should say which case applies and name the first affected channel, so users can fix their patch or device setup.

Today the audio class can report running, restart when the used channels change, and say whether SoundOut is in use. It has no way to tell the UI why nothing is heard while it runs without a device stream. I want a small query that returns a reason plus the channel it concerns. The two cases are a patch with no output channel at all, and output channels in use none of which has a device. For the second case the query fills an int with the first used channel, 0 for SoundOut and c for AuxOut c. I prefer this over extra booleans or a string, because the UI can word the message itself.

The query answers None while a stream runs, while audio is off, or when neither reason fits. That keeps a stale warning from staying up after a restart. It must be noexcept, and probably const-safe to call from the UI thread like IsSoundOutInUse. The implementation needs to reuse whatever used-channel and device lookup RestartIfDevicesChanged relies on, and the status bar code still needs a look to display the message. Tests should cover each reason, the reported channel number, and None while streaming or stopped.